Packing a folder into an RPF archive keeps every file's finished blob in its own buffer until the end, and only then copies them all into the archive image. For big folders this roughly doubles peak memory and adds a full extra copy of the data. Blobs should be written once into the final image as they are produced, while the archive bytes stay the same.

Right now resource_blob does two things at once. It decides whether a resource body is already a deflate stream that inflates to exactly the size its sysf/gfxf flags announce. Then it either copies raw whole or returns deflate_after(header, body) as a fresh Bytes. The packer keeps these in a vector of blobs, points each ImageEntry at its blob, and assembles the image afterwards. To let the packer write straight into a reserved image, I need the decision without the copy. So I am splitting the test out into resource_body_compressed, which returns a bool.

With that, the caller can append raw, or the 16-byte header followed by deflate_append of the rest, directly into the image. I keep resource_blob as a thin wrapper over the same predicate so other callers still get identical bytes. It is one definition of "already compressed" instead of two.

The predicate's edge cases have to stay as they are. If raw is shorter than 16 bytes, the header is the whole thing and the body is empty. If the body is at least the virtual size, it is treated as a page image and never reaches the inflater. A DecompressionError counts as not compressed. inflated_size stops once it passes virtual_size, because flags from the file may claim huge allocations. A test should pin resource_blob and the packer's in-place path to identical output for three cases: a precompressed body, a page image, and a truncated stream.